Holding the mouse over one of the grid's built-in scroll arrows scrolls one row or column on every mouse dispatch. The speed therefore depends on how often events arrive, and it is usually far too fast to stop at the row you want. A held arrow should step once at once, then after a short pause step steadily about ten times a second. A stall must not cause a burst of catch-up steps, and only real steps should redraw. Moving the mouse out of the grid or the window should also clear hover marks and the cursor, and release a held arrow.

Today grid_mouse finds the arrow under the mouse with arrow_at, calls scroll_by_arrow, sets pressedArrow and reports a redraw every time. The old test leans on this: thirty-five plain mouse moves at the down arrow each advance scrollY by one until it stops at 29. Nothing about time enters into it. The scroll rate is simply the dispatch rate, and with no buttons needed, hovering is enough to race through the grid.

I want the pacing to come from a clock and not from a count of dispatches, because counting dispatches still depends on event frequency. A separate repeat timer would need new plumbing. Checking the time whenever the grid sees a dispatch fits how the code already works. So the grid keeps the moment of its next due step. An arrow is "fresh" when it differs from the one pressed before, or when the event is a left click or double click. A fresh arrow steps at once and schedules the next step 400 ms later. A held arrow steps only once that moment has been reached, and then schedules the next step 100 ms on. If that new moment has also already passed, I reschedule from now. After a long stall there is then one step and a full interval before the next one, not a burst. scroll_by_arrow should report whether the position actually moved. grid_mouse returns 1 only when it moved or when the pressed look changed, so idle dispatches at a clamped end or between steps do not redraw.

The clock wraps round. Deadlines are added and compared as unsigned differences cast back to signed, so a deadline just past the wrap is still "later". Clicks always step, which keeps repeated clicking responsive whatever the pacing.

Tests need a controllable clock. The test sets ui.clock to a function that returns a value the test moves by hand. The down-arrow test then dispatches every 20 ms for a second and records which moments stepped. It expects exactly 0, 400, 500 and so on up to 1000, with a redraw exactly on those. Next it jumps 1000 ms and expects a single step to 9. It adds 80 ms and expects no further step, then runs on with 100 ms gaps and expects scrollY to stop at 29. The horizontal arrow test did ten plain moves to reach scrollX 7. Under pacing those would step only once, so it switches to left clicks, which keep stepping every time. The single move to the other arrow is fresh and still steps.

The second part concerns leaving. If the mouse goes elsewhere in the window, the hovered expander should drop back to state 0 with hovered cleared. activeExpanders should empty, permanentCursor should return to 0, and the grid must actually be redrawn: the expander pixel must show frame 0 again. A dispatch at -1,-1, meaning the mouse left the window, should set pressedArrow back to 0. I will pin that down with dispatch_event at window coordinates, checking the records and the canvas pixel.

Hover inside the grid needs the same care. Below the last row and over the caption row no expander should stay marked, so the hover test gains moves there that check hovered is 0. They come before the existing move to the second column, which still has to report a redraw as the mark goes.